The quick-entry Enter handling is copied almost line for line into each sale window, frmExpenseDetail and frmOutSale. The copies can drift apart, and every new window has to repeat the whole branching. I want the goods picker to own that flow. Each window should say only what differs for it.

Right now each window calls picker->quickEntry() and switches on the Entry result itself. Empty moves focus on. NotFound and BadQuantity end it. Found with a typed quantity puts the quantity into txtNum, then adds the line if chkAdd is checked or moves focus if not. Found with no quantity puts in "1" and adds in add mode, or focuses txtNum. The two windows differ in only four ways: whether the quantity is trimmed (frmOutSale trims, frmExpenseDetail does not), which routine adds the line (AddLine versus SaveData), and where focus goes in the typed and untyped cases. chkAdd belongs to the picker, so the picker can read it itself.

I'll move the flow into the picker as one method. It takes the quantity line edit, a trim flag and four callbacks. Entry, EntryResult and quickEntry() then become private. A per-window subclass would be heavier than a plain struct of std::functions, and the header needs <functional>. Each caller must keep its exact former behaviour. A test should check trimming, the default "1", and which callback fires in each case. The now-unused frmMain includes can go as well, and frmExpenseDetail::Add takes a parent instead of using frmMain::instance(). Its callers probably need a look.